A few source lines, such as the SCOPED_TRACE message in the random-map elimination test and a per-column copy loop in SieveRegions, run past the project's line-length limit. That makes them hard to read and keeps the formatter check from passing. They should be wrapped to fit, with no change in behaviour.

In RandomMapsMatchAStepByStepMerging, the SCOPED_TRACE call builds a testing::Message from the seed, the neighbour count and the threshold, all on one long line. In SieveRegions, the loop that clamps number[region[j]] to UINT32_MAX and stores it in out[j] sits on one line with its for header. Both are probably past the configured column limit. The cause is only width; the logic is fine.

I'll wrap them the way the formatter would. For the trace, I break before the final "<< threshold" and line it up under the first "<<" of the message chain. For the loop, I put the body on its own indented line under the for. I don't restructure anything, such as adding a helper for the clamp or splitting the message into separate variables, because that would grow the change for nothing. The output is the same, so the existing tests are enough; nothing new needs pinning down.